The tests convert between Windows paths on the isolated machine and real host paths by calling translation methods on the machine object: ToHostPath, ToWindowsPath and DriveFolder. That mapping is moving out of the machine class into free functions in the platform layer. The diagnosis-log tests need to follow, so they keep building and keep checking the same paths.

Today the DiagnosisLog fixture's Host helper returns machine_.machine().ToHostPath(windows). UnwritableFolderWritesNothing turns a host temp folder into its Z: form with machine_.machine().ToWindowsPath(host.path()), so it can show that a read-only host folder receives no log. Path translation is becoming a platform concern that takes the machine as its first argument. It will live in platform/host_path.h as platform::ToHostPath and platform::ToWindowsPath. The same change has to reach every test that uses these calls: config table, archive, pack, collect, Marlet logger, settings, app status, private profile. Archive also uses DriveFolder, which moves in the same way.

Here I include the new header and swap both call sites. The arguments and the meaning stay exactly as they are. I leave the test assertions alone: the log lands in Host(folder_), and the host temp dir stays empty. Whether the old member methods remain on the machine class still needs a look.